The spread state is held as parallel arrays of counts and flags (CdCount, CdOpened, CdCard and the like) that callers index by hand. It should instead be an ordered set of positions and laid cards, so each position's card, reversal and opened state belong together. Callers, including this screenshot driver, must follow the new shape.

This driver lays out a Celtic Cross under the English language. It lays cards from the row while CurrentCard stays below st.spp.CdCount, stepping k by three. It then clicks every position whose CdOpened flag is unset, which turns the cards up before the "4-english-reading-to-save" shot. Once the spread state is regrouped into per-position records, with positions[] for layout and laid[] for the dealt card, CdCount and CdOpened go away. This file would no longer build.

The fix is a mechanical substitution. CdCount becomes st.spp.count() in both loop bounds, and CdOpened[i] becomes st.spp.laid[i].opened. The loop logic and bounds stay the same, so the driver should produce the same screenshots. I am not adding any fallback for the old names: keeping both shapes would only prolong the parallel-array problem. Other drivers and tests that touch spp also need the same rewrite. The check is that the screenshot run still lays every position and leaves none closed before the save dialog.